The source editor in the main window gives no help while typing. Enter, Tab and Backspace behave like a plain text box, with no indentation following the code. Finished lines are never rewritten into their canonical form. The editor needs those aids, and the finished lines should be tidied once the caret leaves them. Also, closing the main window during a paused run should not leave the debugger window open.

At present frmMain wires txtSource's textChanged signal, Timer1 (100 ms) for the line number and m_clock for the date and time. No keys or mouse events are intercepted. The editing aids belong in their own file, so this file only has to hook them up. I install frmMain as the event filter on txtSource and on its viewport, because keys reach the text box and mouse clicks and the context menu reach the viewport. I also add a second timer, Timer2 at 50 ms, connected to Timer2_Timer, which rewrites every line except the caret's once the caret has moved off it. I use a separate timer instead of hanging the rewrite off Timer1 so it can run at its own faster interval without touching the line-number refresh.

closeEvent also needs fixing. While a run is active it sets m_closeAfterRun and hides the console, relying on the hide to end the run. A paused run also has a debugger window, and hide() probably leaves it open. Calling close() on m_result instead should end the run the same way and close the debugger too. I still need to check that the console's close handling really hides it and stops the run. Tests should pin down three things: closing during a paused run closes both windows and then the main window, a line gets rewritten only after the caret leaves it, and the aids do nothing while an input method is composing.